The simulator's helper functions use snake_case names: open_jukebox, load_state, move_cdb, status_cdb, disc_at, inject_fault, firmware_digest, load_firmware, sha256_hex, write_file, create_state and others. Member functions elsewhere in the same code are already camelCase (deviceType, ready, fault), so the API mixes two conventions. I want every simulator and test-helper function name in camelCase so the code reads consistently and callers don't have to remember which style each function uses. Behaviour must not change. The jukebox tests, the ASPI layer tests and the multi-process program tests should all keep passing under the new names.

Right now the jukebox tests call a mix of styles. Free functions like open_jukebox, load_state, move_cdb, status_cdb, inject_fault, firmware_digest, load_firmware and sha256_hex are snake_case, and so is the state member disc_at. Meanwhile deviceType on the transport, send, check and the fixture's own helpers (open, records, element) are camelCase. The state module is split the same way internally: load_locked, save_locked, parse_state, format_state, state_fault, seeded_state and edit_state sit next to types like JukeboxState and StateFile. Nothing here is broken. The problem is that a reader or a new test author has to guess which convention each name follows.

I'm settling on camelCase because it's already the majority style for members and fixture helpers. Renaming the few snake_case names is a smaller and more coherent change than converting deviceType and the fixture helpers the other way. One exception stays untouched: karvel::get_be16 belongs to a different namespace. It's probably shared with other code, and I'd rather leave it for its own decision than widen this change.

The rename has to be done atomically across declarations, definitions and every caller, or nothing will link. In the state module that covers loadState, saveState, createState and editState, plus the internal loadLocked and saveLocked and whatever parseState, formatState, stateFault and seededState come from. On the ASPI side it covers AspiLayer::fromConfigFile and supportInfo. The test utilities need writeFile, readFile, the multi-process exitCode and sendAspi, and the command builders moveCdb and statusCdb. Injecting faults, reading firmware, and the digest helpers firmwareDigest and sha256Hex belong in the same sweep. JukeboxState::discAt is a member and must change on the struct itself. I still need to grep the headers and any non-test callers, such as the wnaspi32 layer and any command-line tools, for the old spellings, because a missed caller is only caught at build time.

The edge case to watch is any name that travels as a string rather than as an identifier. Config keys like "target=3", "lun=2" and "operator=off", the state-file keywords, the ASPI32_CONFIG environment variable, and the stderr text "wnaspi32: sim: ..." must not change. Those are the external format, not the C++ API. The same goes for the exported ASPI entry points, which keep their Windows names, and for the SRB field names, which are fixed by the ASPI structures. I'll also check that no renamed function collides with an existing camelCase overload. In particular, the fixture's open wraps openJukebox, and that wrapping must keep working without ambiguity.

The test sweep is mechanical but wide. Every move_cdb in the fault table and the request-sense steps becomes moveCdb. The load_state(path).disc_at(...) chains become loadState(path).discAt(...). The digest and firmware checks use the new helper names. No expected status, byte offset or sense code should move: the 0x3B/0x0E refusals, the 0xF7 and 0xFF record bytes, the 30 discs and the init range {5, 10} all stay exactly as they are.

For verification, the existing suites are the pin. The jukebox fixture tests, the parameterised fault table, the Sha256 known digests, the layer tests and the two-process Programs tests all exercise the renamed functions end to end. If they compile and pass with identical expectations, the rename preserved behaviour. I don't plan any new test, because no behaviour is changing. The only thing worth confirming afterwards is that a search for the old snake_case spellings comes up empty outside of strings and get_be16.